Saving to a device name such as NUL, CON or COM1, or to a pipe like \\.\pipe\name, does not reliably reach the device. The atomic write notices that the target is not a plain file, but then hands the path to a writer that may take NUL as a file of that name in the current folder instead of the device. Writing to a device should go to the device itself. A folder given as the target should still be refused with the system's reason. When a save leaves its new content stranded in a temporary file, the message should give that file's path in its ordinary form, without a \\?\ prefix.

Today `writeFileAtomically` asks `isStream` whether the target can be replaced. `isStream` gets the system's full path with `GetFullPathNameW`, retrying with a bigger buffer when the first one is too small. It answers true when that path starts with \\.\, and also when something exists there that is not a file. Either way the bytes go to `writeStream` with the path the user gave. That loses the one useful thing `isStream` worked out, the device-namespace name. As the new comment will say, QFile would take NUL for a file of that name in the current folder, so a write to "NUL" can end up in an ordinary file.

I will turn `isStream` into `devicePath`, which returns the full \\.\ path or an empty string. The folder check moves into `writeFileAtomically` itself. A non-empty device path goes to a new `writeDevice`, which opens exactly that name with `CreateFileW`. It uses `GENERIC_WRITE`, `OPEN_EXISTING` and read/write sharing, so it never creates anything and does not lock other users of the device out. An existing non-file such as a folder still goes to `writeStream`, whose attempt reports the refusal in the system's words. Its header comment in the other file is updated to say so. Everything else still goes through `writeReplacing`.

I could have kept `writeStream` for devices and passed it the \\.\ name instead. I prefer a dedicated path that uses the Win32 handle and the existing `Handle` guard, so failures come back as `GetLastError` codes through `reason` like the rest of the file. To share the loop, I will split `writeAndFlush` into `writeAll`, which writes every byte and returns the error or 0, and a `writeAndFlush` that calls it and then flushes. Devices use `writeAll` only. Flushing serves the rename-into-place step, which does not happen for a device, and it probably fails or means nothing on NUL, a console or a pipe. An open failure is reported as "cannot be written" and a failed write as "could not be written", each with the system's reason.

Some edge cases. The \\.\ test covers pipes by their \\.\pipe\ names as well as the DOS device names, because the check runs on the resolved full path. A length equal to or above the buffer size after the retry is treated as "not a device", as before. The folder test runs only after the device test, so a device never reaches `QFileInfo`.

Separately, when `writeReplacing` cannot move the temporary file into place and leaves it behind, the message names `temp`. That name probably carries a \\?\ long-path prefix from how temporary names are built. Shown to a user, it reads as an odd path. I will strip that prefix before `QDir::fromNativeSeparators`, so the message points at a path the user can open.

Tests should pin down several things. Writing to NUL leaves no file named NUL in the current folder and reports no error. A pipe written by its \\.\pipe\ name receives exactly the bytes sent. A folder target is refused with the system's text. A stranded-temporary message contains no \\?\. The test file's header already describes devices and pipes written directly, and it is reworking how console events reach the child, including Wine's different exit code. Those console-event changes are separate from this behaviour, though they sit in the same suite.